The settings table in readKinectSettings is laid out differently from what the project's formatter produces, so a format check flags this file, or reformatting it creates unrelated noise. Bring the call into the formatter's expected layout without changing any behaviour.

readKinectSettings builds its Settings by calling Settings::fromEnvironment with the "KESTRUM_SIM_KINECT" prefix and a braced table of seven keys: fps, frames, serial, count, fail, no-depth-every and no-color-every. The fail entry is a Choice limited to "open" and "start". Right now the call starts on the declaration line and the table is indented to match that. The formatter wants the declaration to break after the equals sign, with the call on its own line and the table entries aligned under its opening brace. That difference is the only problem. It is whitespace, and the semantics are fine.

I am moving the call onto the continuation line and re-aligning the entries to match, and I am deliberately changing nothing else. Every key, type, flag and choice list stays as it is, in the same order. So do the attached() early return and the settings.count("count", 1) default. There is nothing to test for behaviour. The only thing to confirm is that the file passes the formatter's check and still builds unchanged.